The classes that read the file table and the map grid store them under the bare names `files` and `map`. These read like the standard container or a list of paths, not like grids. Renaming them so their kind is clear across the classes would make the code easier to follow.

In CommandAvailability the constructor binds the two const StringGrid references into members called `files` and `map`. Two checks read them. fileTableHoldsFile looks at cell (3, 1) of the file table, relying on the table having no gaps from row 1. mapHoldsRecord looks at cell (1, 1) of the map. The member names say nothing about what the objects are, and `map` in particular reads like std::map. I want them to match the grid naming used in CopyFromMap, PlanModel, FileRowSelect, LocalPlayback and LinkProgress, so I'm calling them `fileGrid` and `mapGrid` everywhere.

This is purely a rename. The constructor parameters keep their `files_` and `map_` names, so callers don't change. The cell coordinates and the isEmpty tests stay exactly as they are. The header declaring these members needs the same rename, and so does any other code that reaches these members directly. A build catches any I miss. No new behaviour needs a test, but the existing checks on an empty table versus a filled row 1 should still pass.